When a renderer is killed or crashes and the event loop has not yet noticed, the next page load finds out on its write, reports the termination to the client, and then loads the page in a fresh renderer. Applications often react to that termination report by reloading the page. In that case the browser gets a renderer from the reload and then a second one from the original navigation, and the first is left running for nothing. The navigation should use the renderer the reload already started, so that only one renderer serves the browser.

In `BrowserProcess::SendLoad`, when a write fails because the renderer closed its end before the loop saw it go, the code waits for the host to exit, passes the collected events to `Report`, returns an error if the browser was closed meanwhile, and otherwise calls `Rehost` unconditionally. `Report` is where the client hears about the termination, and it runs the client's code before control comes back to `SendLoad`.

The problem comes from that re-entry. If the client's termination handler calls `LoadMainFrame` on the same browser, that nested load probably goes through the same path and gives the browser a new renderer. When control returns, `SendLoad` still assumes the browser has no renderer and calls `Rehost` again. The browser moves to yet another renderer, and the one the reload started keeps running with nothing using it.

My fix is to record `browser->renderer()` before `Report`. Afterwards I look up the browser's current renderer with `FindRenderer`. I skip `Rehost` only when the id differs from the failed one, the slot exists, it is `running`, and its host's channel is open. Otherwise I rehost as before. Two other options seem worse. One is to refuse or defer loads made from inside the report, but that would break a common way applications recover. The other is to always rehost and then shut down the extra renderer, which starts a process only to kill it. Checking the state after the callback returns keeps the client's reload and lets the navigation continue on the reload's renderer.

I also need to handle the case where the client's reload fails or leaves a dead renderer behind. A changed id alone is not enough, which is why the running and channel-open checks are there. If the client closes the browser in the handler, the existing closed-browser check still returns first. If the client does nothing, the id is unchanged and `Rehost` runs as it does now.

For the tests, I'll move the kill-and-wait-until-dead-but-unreaped loop from `ANavigationAfterAKillLoadsInANewRenderer` into a fixture helper, `KillUnseen`, so both tests share it. I'll give `ProbeClient` an optional `reload_in` pointer; when it is set, the termination handler reloads a page. The new test kills the renderer without the loop seeing it, then navigates. It should check that exactly one termination was reported and that the browser sits on `killed + 1`, the renderer the reload started. It should also check that `killed + 2` is not running, which assumes renderer ids are handed out in sequence, as the existing tests appear to rely on. Finally, the navigation's script must still reach the client as a `kiv_jsapi` query.